The accumulation of squared differences between neighbouring volumes in `plainStatistics` is not laid out the way the project's formatter wants it, so formatting checks flag it. It should match the formatter's output, keeping future diffs clean, with no change in behaviour.

Inside the per-voxel loop, the `v > 0` guard and the `squaredDiff[v] +=` update sit on one line. The product of the two `(static_cast<double>(x[v]) - x[v - 1])` factors then wraps onto a second line at a narrower width. The formatter, at the column limit the rest of this code is now wrapped to, puts the guarded statement on its own line and keeps the whole product on one line. I let the formatter decide rather than hand-tuning the breaks or fencing the block off from formatting, so the layout stays stable on later runs.

The expression must stay token-for-token the same: the same casts, the same guard, and `squaredDiff[0]` still never accumulated. The other source files get the same formatter pass. One of them wraps to a narrower width, so whether it follows a separate style still needs a look. Nothing about results changes, so existing tests should pass untouched. The real check is that a formatter dry run over the sources reports no differences.